Every name-based query in the 2D line coordinate data code builds its string literal by hand: an opening quote in the text, the escaped name, then a closing quote. The same pattern repeats in the section well list, well and area-of-interest code. A single missing or stray quote breaks the statement, and nothing catches it. I want each value to go into a statement as one complete quoted literal, and statement text to be kept apart from plain strings. The SQL sent to the database should stay exactly the same.

Right now `LineRows`, `IsLineDataExist`, `SaveLinePoint` and `DeleteLineData` each build their filter as `LineName='` + `SqlText(...)` + `'`. Escaping the value is left to `SqlText`, but every caller must also supply the two quote marks itself. `LineRows` returns a plain `std::string`, so a finished statement has the same type as any other text. The well, section well list and AOI code follow the same pattern, so I am changing them all together.

I am moving the quoting into `Quoted`, which I expect to escape the value and wrap it in quotes in one step. `LineRows` will return a `Statement`. A literal joined with `Quoted(...)` then becomes a `Statement`, most likely through `Statement`'s own `operator+`, and I need to confirm that. I also have to check that `HasRows`, `Replace`, `RunDelete`, `session.ExecuteSQL` and every caller of `LineRows` take a `Statement`. I'd rather type each result as `Statement` than keep `std::string`. That way the type marks which strings are complete SQL, and bare text can't be mixed in unnoticed. Otherwise the statement text stays as it is, including the doubled spaces after `from` in the exists and replace queries.

The edge cases are inputs that `SqlText` already handled: an empty name, a null `const char*`, and names containing an apostrophe. `Quoted` should produce the same literal that the old hand-built form did for each of them. I still need to confirm how it treats a null pointer. A test should build each line query for these inputs and check that the text is byte-for-byte the same as before.